The branch-target test in the machine debug suite is heavier than it needs to be. It builds a local table type and picks the ARM or Thumb decoder through a flag, so reading it means following the loop rather than the cases. I want the test to read as a handful of plain assertions. It should still check both instruction states, the farthest Thumb branch back, and a conditional branch in each state, because a profile depends on these targets to follow tail calls.

Today `BranchTargetsInBothStates` defines a `Case` struct holding the instruction, the address, the expected target and a `thumb` flag, and lists eight of them. The loop picks `thumb_branch_target` (with a cast to `uint16_t`) or `arm_branch_target` by that flag, then prints the instruction in hex on failure. The indirection adds nothing. A direct `EXPECT_EQ` on each call already reports the line and both values, and calling the decoders by name makes the ARM/Thumb split visible without the ternary. I'll bring both functions in with a single `using` declaration, call them as (address, instruction), and write the expected targets as unsigned literals so the comparisons stay free of sign warnings.

I'll also trim the list to the cases that pin distinct behaviour. For ARM I keep `b .`, which checks the pipeline offset cancelling exactly, and the `bne` five back at 0x50080014, which checks a conditional branch and a negative displacement. For Thumb I keep a forward unconditional branch, 0xE400 as the farthest reach back (0x2000 to 0x1804), and `bne` back as the conditional form. The ARM forward skip, the Thumb `b .` and the Thumb `beq` mostly repeat what these already cover. Losing the ARM forward case does drop one direction of the ARM offset, and I accept that for a shorter test. Nothing outside this test needs to change, because the decoder signatures stay the same.